The main window's tool bar does not follow the window's width. The layout model already works out how wide the tool bar and its right-hand group of controls (transparency, angle, rotate, zoom, layer and album toggles) should be for a given window size. However, the window never applies those widths, so the bar keeps its own natural size. The bar should track the window as it is widened and narrowed, with the right-hand group taking the remaining room, and it must never stop the window from being made smaller. Separately, Ctrl+Q should quit on every platform, including those with no standard Quit key.

Today createToolBar adds every control straight to m_toolBar: the Transparent check box, the slider, the percent and degree labels, the angle edit, and the rotate, zoom and show actions, with tool-bar separators between them. In layOutWindow I measure the left group up to the "Background size" button and pass that to m_model.mainWindowResized with the places of the layer and album buttons. The reply carries a toolBarWidth and a rightGroupWidth, but nothing applies them. A QToolBar cannot give one width to a run of loose actions and widgets, because each of them sizes itself. That is the root of the problem.

So I will gather the right-hand controls into one QWidget, m_rightGroup, laid out with a QHBoxLayout and added to the bar as a single widget. Its size policy is Expanding, so it takes what the bar has left. The actions become autoRaise QToolButtons with the bar's icon size and icon-only style, and the separators become sunken vertical QFrame lines. A stretch at the end of the row keeps the buttons packed at the group's left. That way their positions do not depend on the width I give the group, which matters because those positions go back into the model that computes the width. The unused m_leftGroup member in the header gives way to m_rightGroup.

Applying the widths needs care. Fixed or minimum widths would let the bar hold the window wide and block shrinking. I therefore set only maxima: the bar gets max(0, toolBarWidth), and the group gets the larger of its own minimumWidth and rightGroupWidth. The guards cover a negative width from a tiny window, and a group maximum below its minimum.

Moving the buttons breaks the way I find them. widgetForAction only knows widgets the bar holds for its own actions, so currentPanelLayout and layOutWindow would get null and fall back to a zero point. I will add toolBarButtonPlace. It walks action->associatedObjects(), takes the first widget that is a descendant of the bar but not the bar itself, and maps its origin into the bar's coordinates. If none is found it returns a default point, as before. Both callers' buttonPlace lambdas use it. The left-group measurement can keep using widgetForAction, since "Background size" stays a plain bar action. The header needs toolBar() and toolBarRightGroup() accessors for tests.

For quitting, QKeySequence::Quit has no binding on some platforms, so setShortcut left Exit without a key there. I will take the platform's Quit bindings and add Ctrl+Q if it is not already among them, then use setShortcuts, so no platform ends up with a duplicate.

Tests should pin several things. Resizing to a series of widths, including narrowing back, must keep the window at the asked width. The bar's width should be the window width minus 10, and the group's width the bar's width minus the left group and 32. The group should stay visible, to the right of the left group and inside the bar. Those constants come from the model, so I should check them against it. The existing hint-order test iterates bar->actions() and widgetForAction, so it can no longer see the grouped controls. It should collect visible, non-label child widgets with tooltips and sort them by their x in the bar. A keyboard test should check that Ctrl+Q closes the window.